Saving an INI file does not go through the same careful write path as the rest of the program. It flushes but never syncs to disk, uses a fixed ".tmp" name next to the target, and does not keep the replaced file's permissions. INI saves should be as reliable as the other saves.

Today TIniFile::Save converts Text() to GBK, writes the bytes through an ofstream to path + ".tmp", flushes the stream, and renames the file over the target with std::filesystem::rename. On a failed write or rename it removes the temporary file. TRootGL::SaveOptions has the same hand-written block. Neither calls fsync, so after a crash the renamed file can be empty or partial. A fixed ".tmp" name can also collide with a file already there or with a second writer. And a file that replaces an existing one gets default permissions, not the old file's.

The project already has WriteFileAtomically, which does this properly: a mkstemp temporary file in the target's folder, an fsync, the old file's mode copied over, and cleanup on failure. It is declared in the lit reader's header, though. I'll move the declaration, along with ReadWholeFile, into platform/files.h and the definition into the files source, so the INI code does not depend on a format header. Then Save passes the GBK bytes as a span of uint8_t, and SaveOptions gets the same treatment. A test should check that the round trip keeps the content, that no temporary file is left behind, that an existing file's permissions survive, and that a failed save leaves the old file intact.